The key-input command (code 123) cannot read touch input. Asking for the touch device always gives -1, even while fingers are on the screen, so games that use touch points get nothing. It should return the X or Y of touch point n in game pixels, or that point's id, where n comes from the command's index argument, which may be held in a variable. It should return -1 when there is no such point or the sub-kind is unknown. Waiting should also work as it does for the other devices. The input tests should cover all of this, including a mouse press that must not count as a touch.

At the moment Interp_PollKeyInput answers every DEVICE_TOUCH request with a fixed -1, and its comment says there are no touch points on this system. The platform layer already tracks touches, and a KitInput interface reports the touch count and each touch point. The command just never asks. So I will add a ReadTouch helper beside ReadMouse and ReadStick. It reads the index from argument [3] through ReadIntArg, so either a literal or a variable works. It returns -1 when the index is at or past the touch count, or when KitInput_GetTouchPoint fails. That also covers negative indices.

Coordinates come from the platform in drawing-surface pixels, but scripts work in game pixels. So I divide by g_ScreenScale, guarded with std::max(1, ...), and clamp x to 0..g_ScreenWidth / scale and y to 0..g_ScreenHeight / scale. A finger dragged off the surface then reads as an edge and never as a value out of range. Sub-kind 3 returns the id's absolute value, because a negative id would read as "no point". std::abs(INT_MIN) is undefined, so that case maps to INT_MAX. Any other sub-kind returns -1.

Waiting needs no special code. The shared wait logic probably keeps waiting while the result is 0, so a touch at x = 1 on a scale-2 surface (which reads 0) keeps the command waiting until the finger moves. A missing finger gives -1 at once, so a wait for touch input ends immediately when nothing touches the screen. A mouse click must not act as a touch. ReadTouch looks only at the touch list and never at g_Input's mouse state, so this holds.

Tests need a way to place fingers without a real device. I will add Headless_Touch, which puts a finger down at surface coordinates or lifts it, and Headless_LiftAllFingers, which clears the touch list. I will also teach the headless script runner a "touch <id> down|move|up x y" line for scripted sessions. The CmdKeyInputTest fixture's TearDown must lift all fingers, so that touches do not leak into other tests.

The test sets up a 320×240 game drawn at scale 2 and saves the screen globals so it can restore them. It places finger 11 at (101, 61) and finger -9 at (700, -30). Index 0 should read 50, 30 and 11, truncated. Index 1, taken from a variable, should clamp to 320 and 0 and read id 9. Sub-kinds 0 and 4 and indices 2 and -1 should all read -1. The target variable is preset to 77 each time, so each case proves a real write. A third finger with id INT32_MIN should read INT32_MAX. A waiting read should stay pending at x = 1 and finish with 45 once the finger moves to 90. With no fingers and only a mouse press, it should give -1 at once with waitKeyInput at 0.